Text fields in the record editor lose or mangle text in two ways. First, text that dictation or automation tools put in through the accessibility interface never reaches the record, because no key is pressed. Second, a stored value longer than the field's limit, for example one written by another program, gets cut when the record is shown and saved again. Every change to a line box should reach the record, and the stored text should stay whole.

Today `bind` connects each `QLineEdit` through `textEdited`, which fires only for edits made through the widget's own key and paste handling. An accessibility insertion changes the text without raising it, so `changed` never runs and the record stays clean. Memos already listen to `textChanged` and rely on the `showing` flag to ignore the program's own display of a record. I will use the same approach for line boxes: switch to `textChanged` and let `showing` filter out what `showField` sets. That catches every source of change, not only typing. I am moving the memo's comment up to the line box branch, where it now applies too.

The limit is a separate issue. `setMaxLength(field.maxLength)` makes `setText` silently cut a longer stored value, and with `textChanged` now connected that cut could be written back. So before `setText`, `showField` will call a new `showWhole`. When the field has a positive limit, it raises the box's max length to the text's size if the text is longer and restores `field.maxLength` otherwise. It also sets a tooltip saying the text is kept whole, and clears the tooltip when the text fits. When the field has no limit, `showWhole` returns early. The layout code has to set max length to the int maximum in that case, since otherwise QLineEdit's default cuts at 32,767. The header needs the declaration and a forward `QLineEdit`. A test should insert through the accessibility interface and save. It should cover a 200,000-character value in a field with no limit, and an over-long postal code whose tooltip reads exactly as written, with the stored text unchanged.